When a file name on disk has no Shift-JIS form, such as "café.txt", messages that mention it should show it exactly as the host wrote it, on a UTF-8 console and on a Shift-JIS one alike. The name should also still reach the host intact. Today such names are passed through as raw bytes, and the console output breaks.

The POSIX console's Write takes kit text, which is Shift-JIS. When convert_ is set it runs Cp932ToUtf8, and if that fails it writes the bytes unchanged. A host name with no Shift-JIS form used to come back from KitText as its raw UTF-8. Once mixed with real Shift-JIS, that can convert wrongly or come out garbled. Now KitText wraps such names with MarkHostText, so they travel as a hex run between \xFF and \xFE. The console therefore has to undo that marking. ShownText already does this: it turns Shift-JIS into UTF-8 when asked, and puts marked runs back as their original bytes. So in the POSIX console I replace the Cp932ToUtf8 branch with a call to ShownText(sjis, convert_), and the include changes from encoding.h to host_path.h.

The Win32 console needs matching handling, and so do HostText and the tests. The tests should check that an unconvertible name appears in an error message exactly as written, whether the console shows UTF-8 or Shift-JIS. They should also check that malformed marks are left alone: one with no end, one with an odd digit count, and one with non-hex digits.